When another program changes, deletes or moves an open timetable file, the editor never notices. A later save silently overwrites the other program's changes. The editor should detect this, offer to reload the file, and ask before replacing outside changes on save.

Right now saveTimetableFile streams the content through TextOut into an AtomicFile and commits it. Nothing is returned about what ended up on disk. The document commands therefore have no record to compare against later, so an outside edit cannot be told apart from our own write. I want the save to report a FileStamp of the file as written. It will use the same bytes TextOut hands to the file, hashed as they pass, so I don't have to read the file back after commit. The stamp is taken only after commit succeeds, and the parameter is an optional pointer so other callers stay unchanged.

Reading gets the matching stamp, and the commands remember it. Before saving, they ask whether to replace a file another program changed, unless it has vanished. A test should check that the stamp from saving matches a fresh stamp of the written file. It should also check that the stamp is left untouched when no stamp is requested.